There is no test covering what happens when a user edits a file that ends in ".mpg" but is really an MPEG transport stream. It opens for editing, but cutting only supports program streams. We want this pinned down: the user sees one clear warning, no output file is written, the input stays untouched, and the normal end-of-cut cleanup still runs.

The editing tests cover ordinary program-stream cuts and index-file cleanup. Nothing exercises a transport stream hidden behind an ".mpg" extension. Going by the expected behaviour, Edit accepts the file because it looks only at the name, and the first pass of Cut copies only program streams. So the cut should stop with a warning rather than produce a broken file. I want a regression test that fixes this outcome before anyone touches the format detection.

I'll copy the existing ts_188.ts fixture to broadcast.mpg and record its md5. Then I open it, wait for Form11->FReady, and mark a single range from 0 to 1500 with the same helpers as the other tests. Pointing the save dialog at Edited_broadcast.mpg makes the check meaningful.

The test asserts four things. Exactly one message is shown, with the text "MPEG2 Program Stream format is supported only." and the caption "Warning". The output file does not exist. ExpectEndSteps still passes for the directory and input. The input's md5 is unchanged. I'll put it in its own anonymous namespace after the existing tests, so no production code needs to change.